When the stored HTML editor setting is present but empty (for example, after someone hand-edits the settings file to read `HtmlEditor=`), opening the editor chooser still shows the previously chosen file. Its name is in the file name box, and the dialog is ready to confirm it. This contradicts the settings file, which now says no editor is set. The chooser should instead open with an empty file name box and no choice ready to confirm. Cancelling must leave the settings file exactly as the user wrote it.

A hand edit of the settings file already takes effect at the next click when it names a different editor. The case of an empty value seems to be handled differently. The chooser probably treats an empty stored name like a missing one and does not clear the selection. The dialog may then keep the file it last remembered, or the code may fall back to it. The user sees "first" even though the stored value is blank. I need to check how the launch code reads HtmlEditor and seeds the QFileDialog. An empty value has to actively clear the selection rather than being skipped.

For the test, I follow the existing pattern. I choose "first" in a "My Editors" folder so that there is a real last choice. I then overwrite the ini with an empty HtmlEditor and open the chooser again. Inside the dialog callback, I record the text of the file name box and check whether the Open button is enabled. Checking the button matters: a box that looks empty while the old file is still selected underneath would still let Open confirm it. That is why the failure message says the last choice is still selected. Finally, I press Cancel and assert that the settings text is byte-for-byte unchanged, so that opening and cancelling does not rewrite or drop the empty key.

The test needs the Open button's enabled state without clicking it. Press currently looks up the button and clicks it in one step, and it asserts that the button is enabled, which is the opposite of what this test expects. I pull the lookup out into a ButtonOf helper that returns the button or throws if it is missing, and Press uses that helper. A flag on Press would blur its purpose, and repeating the findChild lookup in the test would duplicate the code.